The game's window builtins can request fullscreen, windowed mode or a new window size, and the user can resize the window, but none of this takes effect. Switching modes and resizing should go through a proper display reset, and a user's own resize must not be undone.

The display state already records `requestedW/H` and `fullscreenRequested` next to `fullscreenActive`, but the header offers no way to set or read them, and nothing turns a request into an actual mode change. I'll declare a reset entry point, `GR_D3D_ResetDisplay`, that the higher-level `GR_ResetDisplay` wraps. The wrapper frees surfaces first, then clears, then reapplies draw state according to `g_NewerRules`. I'll also declare setters and getters for the fullscreen request and for the requested size, where -1, -1 means no request, plus a query for whether fullscreen is active. Routing every change through one reset keeps device-dependent resources consistent. Patching the window ad hoc from each builtin would skip that.

For windowed sizes I'll track `lastWindowedW/H`, starting from the init size, so that leaving fullscreen can restore the window. The host window needs new fullscreen and position calls. A user resize is a special case. It sets `sizeUnchanged`, so the next reset neither moves nor resizes the window and doesn't fight the user. Tests should cover a size request being applied while a reset is pending, the windowed size coming back after fullscreen, and a user resize being left alone.